Today the batch resize always converts a source's colours into sRGB and writes an output that carries none of the source's colour profile. For sources in wide-gamut spaces such as Display P3 or Adobe RGB, that throws away colours the output format could keep and describe. When the settings ask the output to keep the source's metadata, the batch should also be able to keep the source's colours as its RGB profile describes them, with that profile embedded in the output. When the source has no usable RGB profile, the output should still be converted to sRGB as it is now.

Right now finish_for_viewing takes only the metadata and the raster. It turns the raster upright with orient_raster and always converts it into sRGB, ignoring a profile it cannot use. The SourceStream overloads of redraw_for_viewing do the same after drawing, so the batch path has no way to leave the pixels in the source's own colours. The rows_final overload makes rows final as they are drawn only for an upright source with no colour profile, delivered top down. Any profile at all counts as work still to do.

I want the caller to choose what happens to the colours. A bool would work, but a small enum, ColourOutput, with Srgb and SourceColours reads better at call sites and leaves room to grow. I give the parameter a default of Srgb on finish_for_viewing and on both SourceStream redraws, so existing callers such as the interactive viewer keep their behaviour. The Image overload of redraw_for_viewing stays as it is, because only the batch needs this. The writer also needs to know which profile to embed, and it has to be the same answer the finish used. So I add kept_profile(metadata, colours), which returns the source's profile with SourceColours when describes_rgb_colours says that profile describes RGB colours, and an empty span otherwise. Both sides call it, and they cannot disagree. A CMYK or grey profile, or none, gives an empty span, and then the pixels are converted into sRGB just as with Srgb.

The rows_final rule changes as well. A source whose profile is kept needs no conversion, so for an upright, top-down source its rows can become final as they are drawn. The comment now says "a profile to convert". The fast path should test for that, not just for the presence of a profile. Elsewhere, draw_while_writing gains the colours argument plus a hook that completes the writer's options once the source has started. The JPEG writer embeds the ICC profile when it fits, and the HEIF writers accept output metadata.

Tests should pin down the following. kept_profile returns empty for Srgb, for a missing profile and for a non-RGB profile, and returns the profile bytes for an RGB one with SourceColours. finish_for_viewing leaves the pixels untouched with a kept profile and converts them otherwise. The progressive path reports rows as drawn for a kept-profile upright source.